The in-memory test file system trails the real one. The lock-for-update entry point now takes a wait limit, and locked files can be written in place at an offset and flushed. The memory double must support all of this so tests of the library-update path can run without a real disk instead of hitting "unsupported".

MemoryFileSystem overrides LockForUpdate with only a path. The FileSystem interface now takes a wait limit as well, so the old override no longer matches and will not compile as an override. The interface also gains WriteLockedFileAt and FlushLockedFile, and their defaults return Unsupported. A test using the memory double would hit that on the new in-place write path. In memory there is no other holder to wait for, so I take the wait limit and ignore it rather than simulating timeouts.

WriteLockedFileAt looks up the node by the locked file's path and returns NotFound for a missing node or a folder. When offset plus size runs past the end, it grows the contents with zero bytes, then replaces the range. That leaves the other bytes untouched, as the interface requires. FlushLockedFile works like FlushFile: Ok if the file still exists, NotFound otherwise. The header declarations need updating too. Tests should pin down an overwrite inside the file, a write that extends it, a write past the end that zero-fills the gap, and NotFound once the file is gone.